Each drawing today waits for the helper to fork a fresh process before it can start, which costs a millisecond or two per drawing. The helper should keep a process ready ahead of time so a drawing starts at once. The render helper tests need to keep working once the helper has such idle waiting children. Right now they treat every child of a helper as a drawing, so waiting children break their counts and descriptor checks. The tests should also cover a drawing frozen from outside, which must still end at the overall time limit and say so in the failure reason.

At present `drawingProcesses` returns every child of every helper that `pg::RenderClient::helperProcesses()` lists. `awaitDrawingProcesses` then polls until there are at least `count` of them and every one has a soft "Max cpu time" that is not "unlimited". That works only because each child of a helper is, today, a drawing. Once the helper forks processes ahead and leaves them blocked, waiting to be handed a drawing, those children show up too. They have not set any limits yet, so they would be counted as drawings. The await loop would also stall on them until it timed out, because their cpu limit stays "unlimited".

The signal that a child really is drawing is that it has set the drawing's limits, and the other test file already judges drawings by the cpu-time line. I move that check into `drawingProcesses` itself: a child counts only when `softLimit(pid, "Max cpu time")` is neither empty nor "unlimited". The empty case matters. A child can exit between being listed and having its limits read, and then there is nothing to read. I'd rather drop it than count it. `softLimit` is defined further down the file, so it needs a forward declaration above. With the filter in place, `awaitDrawingProcesses` reduces to "at least `count` drawing processes". I could have kept the filter only in the await loop. But other callers of `drawingProcesses`, such as the resident-memory watcher and the descriptor checks, would still pick up the waiting processes, so putting it in one place is cleaner.

The idle-helper test asserts that the helper's foreign descriptors are exactly one "socket". With processes forked ahead, the helper also holds its end of a socket to each of them. So the check becomes: every descriptor it holds that is not its own is a socket. That loosens the count but still catches a stray file or pipe. The check that no drawing holds the helper's socket stays as it is, and it now matters more, because a waiting process must close the helper's descriptors before it becomes a drawing.

The budget test compares the peak resident size of the drawings against `Budget::kBytes`. I pin it to a fixed 768 MiB instead. That keeps the assertion a plain figure the test states, rather than one that moves with the budget constant. I still need to confirm that 768 MiB is the intended ceiling once waiting processes exist.

A new case goes into the limits test. A drawing that is stopped with SIGSTOP uses no processor time, so the processor-time limit never fires. Only the overall time limit can end it. A thread waits for one real drawing through `awaitDrawingProcesses(1)` and stops it, and the client is expected to fail with `P::pastTimeLimit` and a reason containing "time limit of 10 seconds in all". Because the await now skips waiting processes, the thread stops the drawing itself and not an idle spare, which would prove nothing. The thread is joined after `pixels` returns.

Edge cases to keep in mind: a waiting process turns into a drawing while being listed; /proc reads fail for a process that has just exited; and the 6000×5 ms await bound still returns whatever it has at the end. Tests should pin down that only limited children count as drawings, that the helper holds nothing but sockets, and that a frozen drawing ends at the overall time limit and names it.